Switching pages in UIViewSwitchContainer can free the old page while code further up the call stack still uses it. A switch always runs inside some control's setValue. The current guard only notices when the one control that reported the change sits in the old page. It misses other cases, such as whoever is walking a list of controls that share the tag. A later switch can also free a page that was deliberately kept alive. The old page should leave the view tree at once, but its deletion (with its sub-controllers) should wait for the next tick of the UI clock, every time.

Right now showPage takes a trigger, which is the control handed to controlValueChanged, or nullptr on attach and on setCurrentViewIndex. The file-local isWithin walks up from that trigger to see whether it belongs to the old page. If it does, retire parks the page in retiredPages and builds a fresh one-tick retireTimer to clear it. If it does not, retire removes the page, clears retiredPages, and hands the page to the frame's scheduleDelete. A page holding its own trigger also skips the fade.

The flaw is that "is the trigger inside the old page" is the wrong question. The switch happens while someone is in the middle of setting control values, and that someone is not always the reporting control. It may be a loop over every control with the switch tag, or a nested switch inside a page that is being rebuilt. Any of them can reach into the old page after showPage returns. The non-deferred path also calls retiredPages.clear(). So if a second switch happens within the same call chain, it destroys a page parked a moment earlier precisely because it was still on the stack. The safety of the deferred case depends on nothing else switching before the tick.

I'd rather not extend the trigger check, for example by checking every control with the tag, or by tracking the whole call chain. Each extension still guesses who is on the stack. The simpler rule is always correct: take the page out of the tree immediately, so it no longer draws, gets events, or shows up in lookups, and delete it on the next timer tick. That makes isWithin, the trigger parameter and the deferred flag pointless, and the fade no longer needs to be suppressed for self-triggered pages. Fading keeps the old page alive anyway, and its end goes through retire like any other replacement.

retire becomes: removeView without forgetting, append to retiredPages, and start a single retireTimer. I create that timer lazily without auto-starting it, and restart it on each retire rather than rebuilding it. In its callback I stop the timer and move retiredPages into a local before clearing. Destroying pages runs arbitrary destructors, probably including other containers being removed. I don't want that work to append to, or clear, the vector that is currently being destroyed. I also need to check that retiredPages and retireTimer are torn down sensibly when the container itself goes away, and that removed() does not leave a pending page dangling. The header comments on the class and on retiredPages need rewording to describe the new rule.

The tests have to follow the new timing. Wherever a test expects "delete OffIcon", "delete A" or "delete B", it must first advance the timer queue by one tick. I'll add a small static settle helper on SwitchRig that calls getPlatformFactory().getTimerQueue().advance(1). The first test should also assert that the power container holds exactly one view straight after the button flips, which pins the "leaves the tree at once" half of the contract. The nested test needs settle before checking that the inner page went with the outer one. The fade test needs it after the fade finishes, since finishing the fade now only retires the page.

Finally I'll pin the case the old guard was meant for with a new test. The description gains a "self" switch container whose pages, Toggle0 and Toggle1, each hold a button carrying the switch's own tag, Self (99), and have sub-controllers T0 and T1. Setting the Toggle0 button to 1 must show T1's page, must not log "delete T0" while that setValue is running, and must log it after one settle.